Functional, Orthogonal and Robust Capon maps present their peak as the source's level in dBFS, but it reads about 10·log10 M dB high for an M-microphone array. MVDR's power is likewise not brought to a per-source scale. Each of these maps should read one plane wave's level, consistent with DAS. The Capon pair cannot keep that promise: an off-bin tone or a source between grid cells costs them decibels. They should therefore be shown relative to their peak rather than as absolute levels. Runs saved earlier must still show the level they were saved with.

In the `kAlgorithms` dispatch table, each entry's lambda returns the beamformer's map unchanged. The `absoluteLevels` flag says whether the map's power follows the source. Functional, MVDR and Robust Capon are marked true, as are Orthogonal and DAS. The problem is that the eigen-based and Capon maps carry an array gain that DAS does not. For a single plane wave, Functional and Orthogonal come out M times the source power, which is where the extra 10·log10 M dB comes from. MVDR is M plus its diagonal loading, and Robust Capon is M·(1 + u²·g) plus its base loading, where u is the uncertainty and g the uncertainty gain.

The fix belongs where the maps are dispatched. I'll divide each affected map by its single-wave gain. The gain depends on `b.microphoneCount()` and, for the Capon pair, on the loading parameters. I'll put the gain formulas and the rescaling in a small source-level header under `detail`, so the dispatch lambdas stay one expression each. I could push the scaling into the beamformer's map functions themselves. I prefer the dispatch, though, because other callers and the existing beamformer tests rely on the raw power. The table is already the place that decides what a map's levels mean.

The Capon pair needs more than a scale. Their peak is p / (1 + S(1 − ρ)), where S = pM over the loading and 1 − ρ is how much the steering misses the beam pattern. A tone between frequency bins, or a source half a cell off, therefore loses decibels. The loss depends on signal power and loading, not just geometry: 5 to 36 dB for MVDR and up to 11 dB for Robust Capon on the 128-microphone array at 8 kHz. No constant corrects that. So I'll still divide out the on-grid gain, so the numbers sit on the per-source scale, but I'll set `absoluteLevels` to false for MVDR and Robust Capon. The comment on the flag has to say why, since a reader would otherwise expect them to be absolute like DAS.

Saved runs need care. Runs written before this change store the higher level in their map. They should read back exactly what they were saved with, with no rescaling on load. Robust Capon's identity now reports non-absolute levels. An old Robust Capon run will therefore display relative to its peak, while its peak level still reads the stored value. Flipping the Capon pair to relative also sends them through the heatmap painter's relative path. That path now spreads a map narrower than the dynamic range over its own span, so that change goes alongside.

For edge cases, zero loading still leaves a positive MVDR gain of M. The Robust Capon gain stays positive for any non-negative uncertainty settings. MUSIC, SRP-PHAT and the deconvolutions keep their current false flag and are not rescaled, and DAS is untouched.

For tests, the dispatch test that checks each parameter block reaches its entry should compare against the raw map divided by the expected gain. On the 16-microphone ring that is 16 for Functional and Orthogonal, 16 + 0.01 for MVDR, and 16·(1 + 0.1·0.1·2) + 0.02 for Robust Capon. A saved-run test should create earlier runs for Functional, Robust Capon and Orthogonal and reopen them. It should check that the peak level equals the stored one and that the absolute flag is true, false and true respectively.